The verifier's pipeline stages are declared at global scope. This includes the symmetry filter and its factory function, the successor types, the trace-store filter and the sweep-line layer. Global scope is inconsistent with the rest of the code, where model and compiler types already live in their own namespaces. It also invites name clashes with anything else linked into the same program. I want the symmetry filter's class and its factory to sit in the verifier's namespace, in line with the other verifier stages, and to behave exactly as they do today.

The header forward-declares model::SymbolicState and then declares SymmetryFilter at global scope as an AbstractFilter over successor_t. It also declares a free function newSymmetryFilter that returns a pipeline::Connectable. The class uses compiler::ScalarsetRecord and model::Location in its private data. Because the neighbouring stages are moving into namespace verifier at the same time, successor_t will soon resolve only as verifier::successor_t. A global SymmetryFilter would then need qualification, and it would be the odd one out. The trace-store filter's definitions and the sweep-line layer are being wrapped the same way.

I will wrap the class and newSymmetryFilter in namespace verifier in the header. The forward declarations of the model classes stay outside, at global scope. I am not using a using-declaration or an alias to bridge the old global names, because that would keep the clash I want to remove. The references to pipeline::, compiler:: and model:: inside the class keep resolving, since those are top-level namespaces. Re-indenting the body means the longer exchange declaration wraps its last parameter onto a new line. That is formatting only.

Several other places have to follow. The source file defining the members and newSymmetryFilter must open the same namespace, or define them with qualified names, or its member definitions will not compile and newSymmetryFilter will be declared as a new global that fails to link. Any place that registers or constructs the filter probably refers to newSymmetryFilter unqualified and needs a look. Tests that name SymmetryFilter directly, for canonicalise, getRecords or permutationsAreIdentities, will need the qualified name. A test should still build the filter through the factory, canonicalise a state and check that permutationsAreIdentities holds after a put. Together these pin down that only the names moved and the behaviour is unchanged.